The score table chooses its language badly for most visitors. When the browser names neither English nor Russian, the page always falls back to Russian, so a French or German reader who did not list English still gets Russian. Ukrainian, Belarusian and Kazakh readers usually read Russian, and a browser that names no language at all should still get Russian. Everyone else should get English. The English wording should read as a world high-score table. The links from the table into the browser game, and from the game into the table, should keep the language that is in use.

Today PageWordsFor starts with best pointing at RussianPage and only replaces it when a language we have words for carries a higher weight. Every header that never mentions en or ru therefore lands on Russian. That includes "fr-FR, fr;q=0.9, *;q=0.5" and "de;q=0.5, kk", and the test table pins the first that way, down to its name, ThePageSpeaksWhatTheBrowserRatesHighestAndRussianByDefault. The default is right for a Russian-speaking audience and wrong for everyone else.

I want to keep the strict rule first: if any language of ours appears, the highest-weighted one wins, and on a tie the first one asked for wins. Only when none of ours appears do I fall back, and then I look at the reader's favourite among the others, meaning the primary tag with the greatest weight, ignoring "*" and empty tags. If that favourite is uk, be or kk, or there is no favourite, the page is Russian. Otherwise it is English. I thought about a fixed English default, but that would push Ukrainian and Kazakh readers away from the language they most likely read. I also thought about checking whether any of those three codes appears anywhere in the header. The favourite-by-weight rule is better because it respects what the browser rates highest: "de;q=0.5, kk" should give Russian because kk outweighs de, and "be;q=0.5, de" should give English. The favourite only replaces the stored one when its weight is strictly greater, so the first of equal weights stays, and a q=0 entry never counts because the starting weight is 0. A lone "*" leaves no favourite and gives Russian, the same as an empty header.

The test cases should pin exactly these points: the French header now goes to English, "uk-UA,uk;q=0.9" goes to Russian, the kk/de and be/de pair shows the choice is by weight and not by position, and "*" goes to Russian. The existing rows for en, ru, de with a lower-weight en, the case-folded "EN-gb" and the equal-weight tie keep their outcomes. The test name should say what it now checks: the browser's highest-rated language, or else what its reader reads sooner.

The English words change as well: title and heading become world high scores (the heading is "WORLD HIGH SCORES"), Place becomes Rank, "Proven" becomes "Verified" in the mark's title and in the filter link ("Verified scores only"), Higher/Lower become Previous/Next, "Places" becomes "Ranks", and a Signature header appears. The English page words need updating to match, and every test that searches for "<h2>High scores</h2>" has to change, including the AnswerQuery check here that a lang=en request sends Vary: Accept-Language, and the server test that sends a German-first header. The 400 refusal text for a bad table query should say "verified" too. The check that lang=en never appears in the table's links when the browser chose the language stays, but now only for the table's own links. Once the play links carry the language, "lang=en" can legitimately show up in them.

That is the other half. TablePage's watch link becomes ../play/?replay=N&amp;lang=code and the play link becomes ../play/?lang=code, so the game opens in the table's language whether the link or the browser chose it. The web-game tests need updating for both languages.

Going the other way, HighScorePageUrl takes the game's language and appends &lang=, so the in-game menu opens the table in the language the player is using. Its caller in the menu needs to pass the current language, and the menu test should switch languages between clicks and expect en and then ru in the opened URLs.